Nal and Fan, the two dancers, each route their specials and EX specials through a check that only the dancers use. The shared fighter kit already handles specials in the same shape for other fighters. Keeping a second copy means any fix to the ground/air split, the air-special gating or the EX power threshold has to be made twice and can drift. The dancers should use the shared special and EX special checks with no change in behaviour. Their super should stay as it is.

Today `nal_CheckSpecial` and `nal_CheckExSpecial` call `CheckDancerSpecial` and `CheckDancerExSpecial` with a `DancerChecks` table: ground rules, air rules, ground EX rules and air EX rules, each with a count. On the ground they try the ground rules. In the air they try the air rules only when `AirSpecialAllowed` holds, meaning `airborne == 1`, `pos_y` below `AIR_ATTACK_CEILING_Y` and `CanAirMove` allowing an air special. The EX check first returns if power is under `DANCER_EX_COST`, which is 1000. This is probably the same logic the shot-lunge kit's `CheckShotLungeSpecial` and `CheckShotLungeExSpecial` already carry. Before I delete the dancer copy I still need to confirm the kit's air gating and EX threshold match exactly.

My plan is to point Nal and Fan at `ShotLungeChecks` and the kit functions, then drop `DancerChecks`, `DANCER_EX_COST`, the two dancer check functions and the local `AirSpecialAllowed` helper. The kit's table also has a super command and a super cost. The dancers' super stays on `CheckDancerSuper`: it starts on the ground at `DANCER_SUPER_COST` with no current-state test, and `nal_CheckSuper` still passes `NAL_SUPER`. So I fill those two fields with `DANCER_CMD_SUPER` and `DANCER_SUPER_COST` and add a comment saying the table's super is not the one in use. Any other users of the removed dancer names still need a search.

A test should pin down, for Nal and for Fan, the following. Ground specials fire on the ground. Air specials fire only below the ceiling and while an air special is still available. EX specials are refused below the old 1000 power. The super still behaves as before, including restarting during itself.